The test helpers for crafting TIFF files can only write one shape: a little-endian classic file with the strip at offset 8 and the directory right after it, held whole in memory. The TIFF size reader now has to handle BigTIFF and big-endian files, directories that lie anywhere (far past a large strip, or even inside the header), and the strip lists libtiff writes. Tests need to build all of these, including files of hundreds of megabytes written sparsely, so that they can check that sizes come from the headers alone. Existing tests that use the simple form must keep working unchanged.

Today `TiffOf` writes "II", version 42, and a 32-bit directory offset of 8 plus the strip's size. It then writes the strip, a 16-bit entry count, and 12-byte entries with 32-bit counts. A value of 4 bytes or fewer sits in the entry; a longer one goes after the directory, at an offset computed from `elsewhere`. `TiffEntry` keeps `count` and `offset` as `uint32_t`. `GreyTiffEntries` hard-codes the strip offset (tag 273) as 8. The `TiffType` enum lacks UNDEFINED, SRATIONAL, DOUBLE, IFD, SLONG8 and IFD8. None of this can describe a BigTIFF file, a big-endian file, or a directory placed somewhere chosen.

What I need is one builder driven by a layout: byte order, classic or BigTIFF, whether a next-directory offset ends the directory, and where the directory lies (0 meaning right after the strip). Tests with files of hundreds of megabytes must not build them in memory. So the builder returns two parts: the head (header plus strip) and the directory with its out-of-line values, along with `directoryAt` and the total `Size()`. A sparse writer can place those two parts, and `Whole()` joins them for small files. `TiffOf` becomes a thin wrapper over this builder with the default layout, so every existing caller gets the same bytes as before.

Entries keep their values as little-endian bytes, and the builder flips them for a big-endian file. I prefer this to having callers write big-endian values themselves, which would duplicate every entry list. The flip has to go number by number, so I need the width of one number for each type. A RATIONAL or SRATIONAL is two 4-byte longs, not one 8-byte value; LONG, SLONG, FLOAT and IFD are 4; DOUBLE and the 8-byte integer and IFD8 types are 8; SHORT and SSHORT are 2; everything else is 1. In BigTIFF the value field is 8 bytes, so "fits inline" compares against the offset width rather than a fixed 4. The header becomes version 43, then 8, then 0, then an 8-byte offset. The count field and the entry count both widen. The `elsewhere` start is computed from `directoryAt`, the count width, entries of 4 plus twice the offset width, and the optional next offset.

Then there are the placements. If `directoryAt` is smaller than the head, `Whole()` resizes the head down to it and appends the directory. That is what the directory-in-the-header cases need, with the directory at 2 or at 8. An explicit `offset` still overrides, so a value can point past the end of the file.

Other helpers need matching changes. `GreyTiffEntries` gains a strip position that defaults to 8, so a BigTIFF header of 16 bytes, or a strip placed after a directory, can be described. I also want entries like the ones libtiff writes: striped RGB or grey with one value per strip. Their offsets and byte counts are LONG lists, or LONG8 lists in BigTIFF. Bits-per-sample is a list of SHORTs, one per sample, and the photometric value is 2 for RGB and 1 for grey. The last strip's row count is clamped by the height.

The tests should pin down several things. Old `TiffOf` users must be unaffected. Striped 8192 x 8192 RGB files, both classic and big-endian BigTIFF, should be sized while fewer than 4 MB are read. A 9000 x 9000 file and one with a photometric value libtiff does not know should both report no size. The older directory-last case should tighten its read bound from 16 MB to 4 MB. Grey files should be checked with each width type. Directories lying inside the header should be covered as well.